In a match, a player who has been knocked out still looks the same as everyone else: they are drawn standing. They should be drawn lying on their back where they fell, so that others can see at a glance who is down. Free play should not change.

Today SceneView carries the players, the textures and the car paint, but nothing about a match. So drawScene draws every player who is not in a car upright and has no way to know who is knocked out. The knockout state lives in the sim's match, as a knockedOutSeconds value per MatchPlayer. I'll give SceneView a span of const MatchPlayer, indexed like the players and left empty in free play. sceneOf then fills it from world.sim.match when there is one. A span keeps the view cheap and non-owning, the same way players is held, and passing a pointer to the whole match would hand the drawing code more than it needs. When the span is empty, every index check fails and everyone stays standing.

The lying pose is a quarter turn backwards about the feet. It needs a small lift so the back and head do not sink into the ground. I'll keep that lift beside the view as a constant of about the body's half depth, so the drawing code can use it. A player who has never moved has no facing yet, so the rotation axis needs a fallback. Tests should check that a knocked-out player gets the transform, that a player at zero seconds stays upright, and that free play is unaffected.